Measurement rules drawn on the video should stay on the same spot of the picture when the camera's digital zoom changes, not only when the control is resized. Today a zoom step leaves rules sitting on the wrong part of the image. Rules drawn on whole pixels should also come back to exactly those pixels after any chain of zooms, instead of drifting a pixel short.

Right now RuleItem::rescale is pure virtual, and each item type implements it. It checks for a size without area, computes sx and sy from the ratio of the sides, scales the geometry, and multiplies the position. That handles only a pure scale about the origin. A digital zoom shows a centre crop, so a rule must scale and also shift. I want one virtual hook for the general mapping, remap(sx, sy, shift), where every scene point p goes to p·s + shift. rescale then becomes a non-virtual wrapper in the base class. It keeps the guard against an old size without area and calls remap with a zero shift. The implementations stop repeating the ratio arithmetic.

Chained zooms multiply many ratios, and a coordinate like 99.9999999 truncates to 99 when converted to QPoint. So I add a static snapToPixel that rounds values within 1e-6 of a whole number. Positions and every scaleGeometry (line, rectangle, polygon) use it. Tests should check that zooming in and back out returns exact integer points, and that a zero-area old size leaves items untouched.